Synthetic-control fits report the post-period effect path but not the pre-period gap between the treated path and the fit's own synthetic path. Users cannot plot the full gap over every period or check pre-treatment fit period by period. For SDID, the gap should also account for the fit's level offset, and that offset should be exposed in outcome units.

Each estimator already computes a pre-period residual. For SDID, `fit_in_range` computes `r = residual(y_pre, in.x0, omega)`, uses it only for `pre_rmspe` via `rms_around_mean`, and then discards it. So `ScFit` gains a `pre_gap` field. Every fitter has to fill it: `assemble` should take the residual by value and move it in. The ridge-adjusted fitter has to return its adjusted gap, and the matrix-completion fitter has to average the treated residuals.

For SDID, the raw residual is not the gap against the synthetic path. That path carries an intercept, u minus omega·a, which is the time-weighted level difference. So I subtract this intercept from r and also return it in `SdidFit`. I choose this over mean-centring the residual because it matches how the counterfactual is built. `unscaled` also has to rescale the intercept by 2^-e, as it does the other outcome-unit fields. `pre_rmspe` keeps using `rms_around_mean` on the uncorrected residual. A test should check that pre_gap equals y_pre − x0·omega − intercept at outcome scale, and that its length is t0.